Writers that fill the stream's bytes directly can't do so today. The only way in is through a source buffer that gets copied. Those writers need to reserve space at the end of the block, write into it in place, and then count those bytes as part of the stream. The aim is to avoid an extra copy when serialising hot paths such as snapshots.

Today writeBytes does everything in one step. It checks the kMaxStreamBytes limits, grows the block when size_ + n reaches or exceeds capacity_ (it also grows on an exact fill), then memcpys from src and bumps size_. A writer that could produce its bytes in place still has to build them elsewhere first and pay for a second copy. I'll split this into two steps. One hands out a pointer to room for n bytes, or null when the limit is hit or allocation fails. The other commits the bytes actually written. I'll keep the fast path inline in the header and use the same strict less-than test, so the exact-fill growth rule is unchanged. The slow path moves into a private out-of-line growForAppend.

writeBytes is then rebuilt on these two steps, so it is the natural regression test. A write that exactly fills capacity must still grow the block. A write past kMaxStreamBytes must still return false and leave size_ untouched. Committing fewer than n bytes after asking for n should also be tested.